The test helper that turns UTF-8 text into legacy Chinese bytes is called "GBK", but it actually produces GB18030: characters outside GBK, such as "ə", survive the round trip. The wrong name misleads anyone reading or writing tests about what the score and word-list files can hold. I want the helper and its header named for GB18030 everywhere, with every test behaving exactly as before.

These tests seed ScoreList.ini with Utf8ToGbk from common/Gbk.h. In one case it seeds each parameterised OldRecordLineTest. In another it writes the better record in UnreadRecordFileTest. The round-trip case "OutsideGbkStaysGb18030" elsewhere shows the conversion handles characters beyond GBK, so the GBK name understates what it does. I rename the header and the function to Gb18030 rather than keep a GBK alias. An alias would leave two names for one conversion and keep the misleading one in use. Here that means only the include and the two call sites. The strings use 基础, 单关 and ASCII, which GBK and GB18030 encode the same way, so the written bytes, and so these tests, stay the same.

Every test file that uses the old header has to change in the same step, or the build breaks. That covers the setup-controls, score-book, settings-load, window and text-file tests. In the settings tests the catalogue is deleted through GbkFileName. I switch that to a plain u8 path. Whether GbkFileName survives anywhere else still needs a look. Nothing new has to be pinned down in this file. The existing record assertions already show that records written this way still read back.